The account pane in preferences never checks the Brivel cloud terms. A signed-in user who has not accepted them gets no terms sheet there, and a failed check or a refusal leaves no message. The pane should check the terms like the setup wizard does, present the same sheet, and show errors in the pane.

Today the setup wizard owns the whole terms flow. In its constructor it builds its coordinator either from `m_options.makeTermsCoordinator` or as a default `GatewayBrivelCloudTermsCoordinator`. In `termsChanged` it updates the checking indicator and returns early unless `showTerms()` is true and the sheet is not already visible. Otherwise it lazily creates a `GatewayBrivelCloudTermsView` with accept and decline callbacks and opens it. The account pane now needs exactly these two steps: build a coordinator from an optional factory, and show or reuse the sheet when the coordinator changes. Copying that logic into the pane would let the two copies drift apart. So I'm moving both steps onto the terms classes, as a static `make(factory)` on the coordinator and a static `present(sheetPointer, coordinator, parent, onAccept, onDecline)` on the view, and having the wizard call them.

`present` has to keep the wizard's current behaviour. It does nothing when the terms needn't show, does not reopen a sheet that is already visible, creates the sheet only once, and updates the caller's sheet pointer. The wizard must still call `setCheckingTerms` before it. Tests should check that the wizard still opens exactly one sheet across repeated changes and that accept and decline still reach `termsAccepted` and `termsDeclined`. The pane's view model also takes a `NotificationCenter` so it can re-check when the cloud asks for the terms.